The launcher can hide in the system tray, but nothing checks how the tray and the window work together across frames. If the window is closed while a download runs, it should hide in the tray rather than close. Opening from the tray, by clicking the icon or through the menu, should show and focus the window again, once for each open. Quit from the tray should really close the launcher, even mid-download, without hiding again or asking a question. This needs to be pinned down so later work on the tray or the close flow cannot quietly break it.

When `close_requested` arrives while the engine has a running job, the app frame emits `CancelClose` and sets `hidden_to_tray`. The tray comes from `create_tray` with a shared window, a host and a directory. Its handlers run on the tray's own thread and, as far as I can tell, send `Visible` straight to the shared window. They also probably leave a request for the app to pick up on its next frame, where it emits `Focus` or `Close`. That hand-off between threads is the fragile part. It can lose an open, merge two opens into one, or let the close that follows Quit be cancelled again, either by hiding to tray or by opening the close dialog.

I want a test on `AppFrame` that uses `testing::FakeTrayHost` and calls `host.pointer(platform::TrayPointer::LeftUp)` and `host.menu(...)` synchronously, as the tray thread would. Spinning up a real tray thread would make the test slow and timing-dependent. `FakeWindow` gives me the `Visible` commands from the handlers to count, and `run` gives me each frame's commands. `TempDir` supplies the directory the tray needs.

The test should check four things. First, closing with `engine->running_job` set gives exactly one `CancelClose` and sets `hidden_to_tray`. Second, two opens, one from the icon and one from menu entry 0, give two `Visible` commands. They should then give one `Focus` in each of the next two frames, with `hidden_to_tray` cleared each time, since I set it back to true before each frame. A third frame should produce no commands, so no open is replayed. Third, Quit (menu entry 1) from the hidden window shows it once, and the next frame emits a single `Close`. Fourth, the close request that follows yields no `CancelClose`, `close_dialog_open` stays false, and `quitting` is true, even though the download is still running. If any of this fails, I will look at how the app consumes the tray's pending requests, probably one per frame, and at how it decides that a close comes from a quit.